Across the view controllers, the same one-button "温馨提示"/"确定" alert call is repeated by hand, and so is the conversion of a look's string `mid` into an integer ID. The duplication invites drift in wording and parsing. I want one shared way to do each, with no change in behaviour.

In the cosmetic detail controller, `openGuessYouLike` builds the look ID with `core::Value(m_data_look->mid).intValue()`. Other controllers do the same before navigating to the detail page. `onResponseLikeSuccess` calls `showAlert` with the title "温馨提示", an empty list of other buttons, and "确定" spelled out each time. Some files even keep their own private title and button constants. A one-message helper on `BRVStatusUtility` that forwards to `showAlert` with those fixed strings lets every call site shrink to the message alone. A `lookID()` accessor on `BRVLookData` that wraps the same `core::Value` conversion does the same for the ID parsing.

I keep `showAlert` itself for any call that really needs a custom title or extra buttons. The null checks on `m_data_look` stay, so a missing look still yields 0. The local constants and the `alert` wrapper in the other files become dead and should go. A test should check that the helper shows the same title, message and button as before, and that `lookID()` returns the same integer as the old conversion, including for a non-numeric `mid`.